The BARON link's support address is copied into several source files as separate constants, so changing it means finding every copy, and one missed copy gives users a stale contact. The option wrapper also marks its setters as const even though they change option state, which misleads readers. The address should live in one place, and code that changes options should say so in its signatures.

In this file an anonymous-namespace `supportaddress` holds the contact address, and `checkexternalnlp` appends it when the control file cannot be read. Other units keep their own copies (a `supportaddress` in gcutil, a `supportmail` used by the math error handler). I am pointing all of them at the one constant in gcdata and deleting the local copies, rather than keeping one copy per file and trusting they stay equal. The log text, "*** Cannot read control file. Please contact " plus the address, stays the same as long as the shared value matches the old copies. A test should check that message and the other support messages against that single constant.

At the same time `toptset`'s mutators (`setdefined`, `setnumber`, `setactual`, `optdefine` and so on) lose their const qualifier, since they change the wrapped options object. So `resetnlpsolver`, which calls `bo.setdefined` on its argument, has to take `optbaron::toptconvert&` without const, or it won't compile. `checkexternalnlp` probably changes or resets options too, maybe through `resetnlpsolver`, so it needs the same change. I still need to check the callers of both functions and any other const references to the converter that now call a setter.